The fuzzer keeps its own hand-written table of every library export, with each one's argument count, the record type it counts and the field count of its output line. Each new or changed export means editing that table by hand, and a slip goes unnoticed. It also resets the library between inputs through an internal test hook, not the public API. The table should follow the project's single list of exports and the library's declarations. Each input should start from freshly loaded library state using only exported calls, and existing saved corpora should keep their meaning.

Today the fuzzer's kOperacoes is a literal array built with the R and V macros plus a few spelled-out entries. Each record entry repeats the argument count twice, as arguments and as output fields, and names the record type as a string. The two trailers, Registro90_CAT10207 and Registro90_CAT9807, take no arguments and carry 5 and 4 fields written inline. The filters, start, end and version are listed by hand. Between inputs, LLVMFuzzerTestOneInput calls tavro::ReiniciaEstadoParaTeste from core/estado.h. That ties the fuzzer to the library's internals rather than to what a caller of the DLL can do.

The project already has a list of exports, exportacoes.inc, driven by a TAVRO_EXPORTACAO(nome, argumentos) macro. So I can expand it into a vector and classify each name. Everything I need is in the name. "Registro" means a record, "Remove" means a filter, three exact names are start, end and version, and the rest are validators. DefineTratadorMensagem goes into a Nenhum kind and is erased, because the fuzzer installs its own handler in Ambiente. For records, the type is the two characters after "Registro". The field count is the argument count, except for a "90". For a trailer I take the count from the new constants in amostra.h, kCamposRegistro90_CAT10207 or kCamposRegistro90_CAT9807, chosen by the name's suffix. That keeps one copy of those numbers shared with the demo, the CLI samples and the tests. A filter is called with just its text, since the out-parameter is the target's own, so its argument count becomes 1. Start, end and version get 0 and no function pointer.

Input bytes pick an operation by index, so order matters for the corpus. I stable-sort by Tipo and keep the enum order records, validators, filters, start, end, version, with Nenhum last. Within each kind the list's order is kept. Whether that reproduces the old table's exact order depends on how exportacoes.inc is ordered, and I still need to look at that before saying the saved corpus carries over unchanged. kOperacoes becomes a const vector built at static initialisation, and kNumOperacoes becomes its size rather than a constexpr. Registro is now a std::string, because a substring view of the name is not null-terminated.

For the reset, I want something the public API can express. The state that outlives a run is the CAT 102/07 invoice state. An accepted record 20 with function "I", in a run of its own, leaves that state as it is at load: no record 40, 50 or 60 seen, and a function that allows items. So Ambiente gets EsqueceANota. It calls Finaliza_NF_Paulista, starts a run in a scratch "limpa" folder with the usual input folder, sends a minimal valid Registro20_CAT10207 with optional fields null, and finishes. If either call fails, that is a harness bug and goes to Falha instead of being silently ignored. The silent message handler installed in the constructor keeps this quiet.

Edge cases: the Finaliza at the start has to be harmless when no run is open. The sample record 20 has to stay valid against the lists in the input folder, for example the CFOP 5102 and the date format. If the library ever keeps more cross-run state than the invoice, this reset will not clear it. The validar command moves the other way: its old ApontaListas trick used only exported calls, and it now reads the lists through the library's own list validators from validation/validadores.h.

A test should pin down a few things. The built table has the same count and kinds as before, with the trailers at 5 and 4 fields and filters at one argument. Replaying one corpus input gives the same result alone as after any other input. The reset itself never trips Falha.